The table rename run during an upgrade builds the wrong statements for several servers. On SQL Server, SQL Anywhere and Oracle the new name is passed with its owner ("dbo.Forms"), but these servers expect a bare new name within the table's owner. The Oracle statement also ends with a semicolon. When the old name has no owner it should be taken to belong to the new name's owner. MySQL renames should keep the qualified new name. Fix this so renames succeed on each server.

Today RenameStatement resolves both names with SqlTableName, or with SqlLiteral for sp_rename, and splices them in as given. For SQL Server that yields sp_rename('dbo.OldForms','dbo.Forms'). Oracle gets "Rename dbo.OldForms to dbo.Forms;" and Anywhere gets "Alter table dbo.OldForms rename dbo.Forms". On those servers a rename stays within the owner, so the new name has to be bare. Oracle's RENAME in particular takes unqualified names, and the trailing semicolon has no place in a statement sent through ExecuteSQLStatement. An old name given without an owner also ends up unqualified while the new name carries one, so the old table may be looked for in the wrong schema.

I split newName at its first dot into an owner and a bare name. If the old name has no dot, I prefix it with that owner. I also take a bare old name for Oracle. SQL Server then gets the qualified old literal and the bare new literal. Anywhere gets the qualified old table and the bare new one. Oracle gets both bare, with no semicolon. MySQL keeps the qualified new name, since ALTER TABLE … RENAME there can move between databases. Quoting still goes through SqlLiteral and SqlTableName, so escaping is unchanged. Firebird and plain ODBC still return an empty statement.

The tests should pin the new expected strings per server, and the owner inheritance for SQL Server and MySQL with an unqualified old name. The existing quote-escaping case passes names without dots, so it should keep its output.